A long `run` gives no sign of progress until it finishes. For dopri5 its CSV is costly: every accepted step that falls between output steps re-derives the reference motion on a copy. The dopri5 summary also leaves out how the reported state is obtained and what step size the integrator would take next. I want the command to show progress during the run, and dopri5's CSV rows to be cheap, with one row per accepted step at that step's own time. Fixed-step rows must still match the lab's to the last digit, and the help text must describe the dopri5 rows accurately.

Today `runCommand` builds a single `TrueMotion exact` and passes two callbacks to `walk`, one for rows and `lost` to stop. When there is no CSV the callback returns at once. With a CSV it counts output steps. A row whose time equals the next whole multiple of h advances `exact` in place. Any other row, which only dopri5 produces, copies `exact` and carries the copy forward from the last output step. That copy is what makes dopri5 CSVs slow, because each in-between row repeats integration already done. The summary then asks `exact` for `run.time()`. Nothing reports progress while the loop runs, and a run of many steps just sits there.

The reason for the counting and copying was to keep the reference's internal steps the same as the lab's, so rows agree to the last digit. I see a simpler guarantee. The reference's steps do not depend on which times it is asked for, and row times only ever increase. So one `TrueMotion atRows` can be walked forward once and still return at whole output steps exactly what the lab's does. With that, the output-step counter and the per-row copy both go. I'd rather rely on this property than keep the special case.

dopri5 now seems to be read at the output times through its continuous extension when driven by `walk`, as the period command's wording suggests. The CSV, however, should keep one row per accepted step. So with a CSV I use a walk over the method's own steps (`walkSteps`), and without one I use `walk` with an empty callback. I still need to check that `walkSteps` exists and yields the accepted steps. One consequence is that dopri5's last row can land at or beyond the run's end, while the summary looks at `run.time()`, the last output time. Asking `atRows` for a time earlier than the step it holds would make it start over. So for an adaptive method with a CSV the summary uses a fresh `TrueMotion`. In every other case it reuses `atRows`, which has not gone past that time.

Progress wraps both walks in a block with a `Progress` sized to `o.stepping.steps`. The existing stop callback becomes one that advances the progress and then returns `lost()`. Scoping it inside the block should mean its output is finished before the commit and the summary are printed, though I should check how `Progress` behaves when the CSV goes to standard output. The output file is already opened before the run starts. I'll add a comment saying that's deliberate, so a path that cannot be written fails before any time is spent.

The summary's dopri5 line gains the next step size from `run.adaptive().stepSize()` and a note that the state at t comes from the continuous extension. The footer's description of dopri5 rows needs to say that each row is at its own time and that the last one reaches to or past the run's end. The other commands gain progress in the same way, and the drift and work commands change separately.

Tests should pin down four things. For fixed-step methods, the CSV rows at whole output steps must still equal the lab's to the last digit. dopri5's CSV rows must have strictly increasing times, one per accepted step, with the last at or beyond the end. The summary's exact values must be the same whether or not a CSV was written, for both dopri5 and a fixed-step method. Finally, a lost results stream must still stop the run and give exit status 1.